A name pattern holding a lone byte that starts no UTF-8 character, such as a stray lead byte typed on the command line, matches the first byte of a whole character in a name. For example, "\xC3*" matches "é". A character must never be split in two. Such a byte should match only the same lone byte in the name.

Today wildcardMatch handles a literal pattern character by taking its sequence length from the pattern with characterLength. It then compares that many bytes of the name. When the pattern byte is a lone lead byte, the length is probably one. The name's "é" begins with that same byte, so the comparison succeeds and leaves the name position in the middle of a character. The fix is to require that the name's next character has the same length as well as the same bytes. That way a lone byte only ever meets a lone byte. The NamePattern constructor also has shortcut shapes (Exact, Prefix, Suffix, Contains) that compare the literal byte for byte. Those can find the pattern's bytes inside a longer character too.

I could make those shortcuts character-aware, but the simpler route is to refuse the shortcut when the literal is not valid UTF-8. The constructor then returns before setting m_literal, so the general matcher probably handles the pattern instead. Valid literals still take the fast path, because a valid character's bytes only line up with whole characters. Tests should cover leading, trailing and surrounding stars and "?" next to the bad byte, all failing against "é". They should also show the lone byte still matching "\xC3x", "a\xC3b", and "\xC3\xC3" against "\xC3?".